Two of our standalone tools each carry their own copy of a do-nothing juce::AudioProcessor. Its only job is to host the AudioProcessorValueTreeState that knobs bind to. One copy is StateHostProcessor in the uitest namespace, the other is GalleryProcessor in the gallery tool. The copies have already started to differ, so the tools should share one definition that is kept in a single place.

The uitest file defines uitest::StateHostProcessor inline. It is an AudioProcessor with empty buses, names itself "StateHost", and stubs every pure virtual with no-ops or trivial returns: one program, no MIDI, no editor, empty state save and restore. The gallery tool has the same class under the name GalleryProcessor. That copy also carries `using juce::AudioProcessor::processBlock;`, which the uitest copy lacks. The two have already drifted. I plan to move the class into a shared header, tools/common/StateHostProcessor.h, in the halvo namespace. Both tools then include that header.

In the uitest file I'm adding the alias `using StateHostProcessor = halvo::StateHostProcessor;` inside namespace uitest. I prefer it to editing every use in this file, because existing references to the name keep compiling unchanged. In the gallery I instead replace the one construction with halvo::StateHostProcessor and keep the old comment beside it. The shared version should probably keep the processBlock using-declaration, since otherwise the double-precision overload is hidden. I still need to check that the build's include paths let the tools resolve "tools/common/...". The tools' existing behaviour is the check: both need to build and run with the shared processor.